The entry panel layout test switches through every shape tab at several window sizes, but it only checks widget positions. When it fails, or when someone wants to review the layout by eye, there is nothing to look at. The test should save a screenshot of the panel for each size and tab. Screenshots go to a folder that can be overridden with SLABROOK_TEST_OUTPUT.

Right now the test waits for the panel to settle and records the first set of widget rectangles with places(). It checks that txtStairsSteps and txtPostholeGravel are present. Then it loops over tabs->count(), sets each index, and compares the keys and geometry against that first snapshot. That catches widgets moving, but a reviewer still can't see what the panel actually looks like at each size. I want a PNG of panel->grab() for every tab. I'll name each file from the size and the shape's word taken from estimator::shapes()[tab], so the names stay readable instead of using bare indices. This probably assumes shapes() is in the same order as the tabs, which is worth confirming.

The output folder comes from an environment variable so CI can collect the images. If it is unset, the test falls back to a "test-output" folder under the current directory. I'll verify that mkpath succeeds before the loop and that every save succeeds. That way an unwritable location fails the test loudly instead of silently producing no images.